The machine is about to run fused instructions with opcode numbers of their own. A hand-built chunk whose code uses one of those numbers, or the byte that stands in for them, must still fail with error 99 "Unknown opcode: N". It must not run a fused handler.

Today an opcode number that is not in opcodes.def maps through kHandlerPosition to the slot after the last handler, which is op_invalid. chunk_verify leaves unknown numbers for the run loop to reject. Once the fused instructions from quick_opcodes.def get handler positions, that fallback no longer covers their numbers. chunk_verify will also produce a separate run stream. If a raw byte such as 128 passes into that stream untouched, it will probably be dispatched to a fused handler. That handler would read operands that mean nothing. What I want is for these numbers to stay invalid in compiled code and still raise error 99 at run time, not a "Malformed chunk" error at verify.

The test should pin three cases: a bare 128, a bare 255, and 135 followed by six padding bytes. The padding means that a wrongly dispatched handler has bytes to read, so the test fails on the message instead of crashing. Each case checks code 99 and that the message carries the original number.